The remote-config store's methods report success or hand back the stored config or timestamp, but callers can drop those results silently. A failed save or a missing config then goes unnoticed. The compiler should flag any call whose result is ignored. The header should also say which thread may use the store, as other headers in the library now do.

GWLDatabaseRemoteConfigStore only forwards to GWLDatabase's configuration-blob operations. updateRemoteConfig returns a bool, queryMeasurementConfig returns a shared_ptr, and lastRemoteConfigUpdateTimestamp returns an optional double, where 0 means "never stored". Nothing stops a caller from discarding any of these. I'm marking all three overrides [[nodiscard]], following the same pass through GWLDatabase, Image, Paths, AppEnvironment and the helpers such as fail and bytesOf. A lint rule or review comment would be easier to miss. I'm leaving the base class GWLRemoteConfigStore alone here. Whether it should carry the attribute too still needs a look, because a call made through a base pointer won't warn unless it does.

The header comment gains a threading note: the store runs only on the worker queue, just like the database it wraps. Once the attribute lands, any existing call site that ignores a result through the store's own type will start to warn. I probably need to find those and check the result or log the failure rather than add a void cast. This is a compile-time check, so the useful test is that the build stays clean with warnings enabled.